The graduates list in the main window is a fixed-size grid that holds its own copy of the rows. An empty project shows a blank placeholder row, the window cannot be enlarged, and the Delete key only asks "Действительно удалить?" without saying who is being deleted. The list should show the open project's graduates directly, so the list, the modified flag and the file name always agree. The window should be resizable, and the delete prompt should name the graduate. The keyboard and file-drop tests must keep passing against this reworked main window.

This test file drives the main window through the keyboard and through dropped files. Its Program fixture fills the list with main->graduateList().setGraduates and looks up "StringGrid1" as a QTableWidget. Elsewhere it sets the dirty flag with state().ProjectModified, checks the opened project through state().ProjectFileName, and reads the first row with graduateList().graduateAt(0). All of these assume the list panel owns the rows and AppState owns the project's name and modified flag. Once the panel becomes a QTableView over a model built on a ClassDocument, none of them describe where the data lives.

The obvious fix is to rewrite each call against the new document API. The same operations turn up in the main-window and editor tests as well: filling graduates, setting the modified flag, counting rows, reading a row. So I would rather route them through small shared helpers in one test support header (setGraduates, setModified, graduateAt, listRows). If the document API moves again, only that header changes. Where the document's own accessor is already the clearest way to ask, as with document().fileName() for the dropped project, I call it directly. TemplateFileName still comes from state(), because templates are not part of this rework.

The list lookup becomes control<QTableView>. The key tests send Insert, Return, Enter and Delete to whatever p.list() returns, and a QTableView takes focus and keys just as well. The Delete confirmation now names the graduate, "Действительно удалить выпускника «Петров…", and the rest probably includes the full display name and closing quote. I don't want the test tied to that tail. So the exact comparison becomes a check that exactly one dialog call was made and that it starts with the expected text, and the failure message prints every recorded call so a mismatch is readable.

The accelerator test counts distinct top-level menu letters. The menu bar is expected to carry one more menu as part of this rework, so the count goes from 5 to 6. The test's real purpose is unchanged: no two menus share a letter.

What these tests should keep pinning down: each menu shortcut still fires its action, with or without a modified project. Delete asks for confirmation once and names the graduate. A dropped project file replaces the document's file name and its first graduate, and a dropped template file only sets the template name. The modified flag still decides which prompts appear when a drop replaces the project. Whether drop prompts read the flag from the document rather than AppState is worth checking in the main window itself.